Scripted stream methods misbehave when given extreme 64-bit values. Seek with an offset near Int64's maximum, or CopyFrom with a count near it, overflows the internal arithmetic. The wraparound can let an invalid request slip through or produce a nonsense position. Such calls should instead fail with a clear script error that reports the value that was asked for.

Seek computes a base from the origin and passes base + c.toInt(0) straight to setPosition. A huge offset added to the current position or the size overflows qint64 and can wrap to a small value. setPosition then sees a result that looks in range. CopyFrom has the same problem: it checks source.position + count > source.data.size(), and with count near the maximum that sum wraps negative, so the check passes. I rewrite the CopyFrom test as count > source.data.size() - source.position. That subtraction cannot overflow, because the position is probably never negative. For Seek I reject the offset before adding it if it lies outside ±2 × MemoryStreamObject::MaxSize. Any offset within that bound cannot overflow when added to a base no larger than MaxSize. setPosition keeps its own range checks for everything else.

Tests should pin down both exact messages. CopyFrom with $7FFFFFFFFFFFFFFF from position 1 must report "Stream read error: 9223372036854775807 bytes wanted, 2 left in the source". Seek with the same value and origin 1 must report "Seek offset 9223372036854775807 is beyond any stream".